Several test sources each carry their own private copy of the same helper that splits text into lines. When one copy changes, the others drift from it. The tests should share a single line-splitting helper so that every test reads output the same way.

This test file, which drives the vxncopy CLI, defines a file-local Lines() in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line. LastLine and probably other helpers rely on it. The man-page option list test and the report log test carry identical copies. I want one definition in a shared test support header under namespace vxn::test, next to the other support helpers. Each test then pulls it in with a using-declaration, the way it already does for test::Exists and test::ReadFile.

The shared version has to behave exactly like the copies. That means no empty final element for trailing newline text and no stripping of carriage returns. Otherwise LastLine and the header checks could quietly change. I'll remove the local definition and add the include plus "using test::Lines". The sstream include may no longer be needed here, but I'll leave it until I check what else uses it. A small test of the shared helper should pin down the trailing-newline and empty-input cases.